When the program starts and takes over the earlier version's database file, some failures are reported badly or not at all. A read-only folder and a full disk should each get a clear message saying the file was left as it is, no new database was made, and what to do. A backup should be advised only when the file is damaged; a file that is no database of ours should be moved out of the folder instead. Also, a journal or write-ahead log left behind without its database can be played by SQLite into the new database, corrupting it. Such leftovers should be moved aside and the user told.

Today the takeover test covers a handful of cases: killed before or after commit, damaged, not a database, held open by another program, read-only. The "no database" case only checks the words up to "it is no database of this program.", so nothing pins down what the user is told to do next. I want every refusal to end with a fitting remedy. Only the damaged case should mention a backup, because restoring a backup of a file that was never ours helps nobody. The advice there becomes moving the file out of the folder. I will add a check across all cases that "backup" appears exactly when the error is `dao::errDamaged`.

Two failure kinds are missing: a folder that cannot be written and a disk that fills up during the copy. For the folder, the message has to name the folder in native separators. That means the expected text is built at run time, so the `words` field in the case table changes from a `const char*` to a `std::string`. The test expects error numbers 3027 and 3026 for these two cases. I make the folder read-only with the existing `setImmutable` helper. If the file system refuses, the test should fail loudly rather than pass by accident, for example when running as root.

A full disk cannot easily be made real, so I will register a SQLite VFS wrapping "unix" as the default while a case runs. Its open hook swaps in io methods whose write returns SQLITE_FULL, but only for files whose name contains ".copying". That is probably the temporary name the takeover copies into, so this needs checking against the production code. The VFS must unregister itself and re-register "unix" as default when it goes out of scope. I will hold it in a `std::optional` and reset it, and clear the folder's immutability, before the assertions that read files and before `closeDatabase`. Otherwise a leftover failing layer or locked folder would break the cleanup and later cases.

The second problem is a stray journal. If a crash leaves `-journal`, or `-wal` and `-shm`, beside a database name and the database itself is then moved away, SQLite would replay that journal into whatever database is next created or taken over under that name. Before building or taking over the database, those files should be renamed to the same name plus ".stray", and the message should say "'X' is now 'X.stray'". If the rename fails, nothing should be created beside the journal. The open should fail with `dao::errCannotOpenFile`, and the message should say the journal stands in the folder.

The new test should pin down several cases. One is another database's hot journal, produced with the existing `crashed` helper. Others are an empty journal, a journal without read permission, and a real WAL with its index from a database opened in WAL mode. One case puts all three together while the earlier version's file is also taken over, checking that its row survives. The last is an immutable journal that cannot be moved.

For each moved file, the bytes under the ".stray" name must equal what was written. I will restore permissions before reading. For the unmovable case, the journal must be untouched and no database file may exist. For the others, the tables must match the first layer, the Regimen row count must match whether the earlier file was present, and an integrity check must report "ok". Finally, the folder is emptied including hidden files, so each case starts clean.